In the non-detailed funding file report, the column heads (Date, Source, RefCode and the two-line numeric heads) sit too low and crowd or touch the first file line printed under them. The heads should stand a little higher when the merchant sub-heads are absent, so the report reads cleanly. The detailed layout should stay as it is.

Today FundingFile::PrintHeader draws Date, Source and RefCode at row + 3.5, and draws the two rows of right-aligned numeric heads at row and row + 3.5, whether detailed is set or not. The non-detailed header returns 7, and the first file line then follows. With nothing between them, the second head line probably comes too close to that first line. In the detailed case the italic merchant heads at row + 11 add space, so that layout is fine and I won't touch it.

I'll keep a single offset, top, which is row in the detailed case and row - 1 otherwise, and draw all the bold heads from it. That lifts the whole block by a millimetre. The other way, returning a larger height than 7, would push every following line down and change the page's flow. Shifting up keeps the returned height and the merchant heads, which stay keyed to row. I still need to check that row - 1 doesn't rise into anything printed above the header. The printed-reports test that measures the drawn PDFs should confirm the heads no longer overlap the first line. The stray debug output in that test can go at the same time.